Creating a directory tree fails on UNC and extended-length paths. Paths like \\server\share\a\b, \\?\C:\Temp\x or \\?\UNC\server\share\x break because the code tries to create "directories" such as \\, \\server\ or \\?\, which are not directories and can never be created. createDirTree should leave the root of a path alone and only create the folders below it, for every Windows root form.

Right now createDirTree strips trailing separators and appends one backslash. It then walks from position 0 and calls internal::createDir on every prefix that ends in a separator. For C:\a\b the first prefix is C:\, which probably already exists and does no harm. For \\server\share\a the first prefixes are \, \\ and \\server\, though, and for \\?\C:\ they are \, \\ and \\?\. Apart from \, none of these name a directory, so creating them fails. I want a function that measures the root at the start of a path, separator included, so the loop can start after the root.

The root forms to handle are drive with separator (C:\), drive-relative (C:a), rooted (\ or /), UNC \\server\share\, the \\?\ and \\.\ prefixes followed by one component (a drive, a volume GUID or a device), and \\?\UNC\ followed by server and share. A relative path returns 0. A small helper will skip one component plus the separator after it, so truncated forms like \\server or \\server\share with nothing after them still give sensible lengths. The drive letter must be an ASCII letter, so 1:\a counts as relative. Both slash types count as separators, except that the literal UNC\ match is backslash-only. The declaration goes in the header next to stripTrailingSeparators. A table test should pin down each of these forms, plus the empty string.